Every time any process changes, the agent checks the notification store, and it also resolves window message names. Both currently need the profile's write lock. If another process is holding that lock, the agent blocks until the busy time-out and can then fail, even when nothing is due or the message name is already registered. These common lookups should return immediately and never wait on another writer.

At the moment ClaimDue always runs its query inside za::device::Transaction, and RegisterWindowMessageW does its lookup of an existing name inside a transaction too. So both take the write lock, even though the usual outcome is that nothing is due and the name already exists. When some other process holds a write transaction, both calls wait, and past the busy time-out they fail. I want each to start with a plain read through za::device::Db(). If that read shows no due row that isn't in the skip list, and the step didn't fail, ClaimDue returns an empty vector with no lock taken. RegisterWindowMessageW does the same: if the name is already known, it returns the existing id and goes to the transaction only when the id isn't positive. A name is registered once and stays, so a lookup without the lock is enough. Anything that becomes due after the read counts as a separate change and triggers another look, so skipping the transaction cannot lose a claim. I also want to check q.failed(), so that a failed read falls back to the locked path instead of looking like "nothing due". A read-only snapshot is cheaper than switching to a deferred transaction, which would still take the lock to claim.

The test should hold BEGIN IMMEDIATE on a second connection. While it is held, ClaimDue with nothing due should return empty, and a name registered earlier should resolve to the same id, with both finishing well under the time-out. After the other connection rolls back, the due alarm should still be claimed.